Live readings only show up on the LCD display page. While a run is active there is no way to watch how each value moves over time in a separate view. I want a trend view in the View menu that plots every incoming value live during a run. Each trace should carry its unit and use the same colour as its plot trace.

updateDisplayPageLCDValues2 is where each live value arrives. It converts the value to the display unit into recorded_value and then, if recording, appends it to record_values. That makes it the single point where a trend dock can be fed with the same number the user sees. The window gets a trend_view pointer next to a traffic_view pointer. Both start as nullptr and are probably created by the View menu dock code. So the feed has to check that the dock exists, and it should only send while run_active. Values arriving outside a run would give misleading lines.

I pass a millisecond timestamp from now, plus input_id, name, the current display-unit text from display_unit_combos[f] and the converted value. I also pass traces[plot_index.value(name)].color so the trend matches the plot. One thing needs a look: plot_index.value on a missing name returns a default index, which could pick the wrong colour. A test should check that no values reach the dock when it is absent or no run is active, and that units follow combo changes.